The applications window still styles its two main buttons, "view" and "tutorials", by colour ("the blue button"). Elsewhere the hub now names buttons by their role: a primary and a secondary kind. These two buttons should use the primary style so they stay in step with the other windows and follow any change to that style. This includes the view button when it returns to its normal look after a download finishes.

Today TfrmApplicationsDesktop builds FBtView and FBtTutoriels by hand: fixed 220×40 size, bold font, hand cursor, and design::STYLE_BOUTON_BLEU. affiche() also switches FBtView between STYLE_BOUTON_INSTALLATION and that blue sheet, depending on whether the state's bouton is Installation. The design now has design::STYLE_BOUTON_PRINCIPAL and STYLE_BOUTON_SECONDAIRE, used by the new boutonPrincipal/boutonSecondaire helpers. So the old colour-named constant is probably retired or about to be. The three places here are the remaining users in this file.

I could rebuild both buttons through boutonPrincipal. But FBtView carries its own font size, a TIndicateurActivite child sized to its rect, and a style sheet that affiche() swaps at runtime. So the direct constant is still needed in affiche(). The smallest correct step is to swap the constant in all three places and leave construction, focus policy and sizes untouched. I must not miss the affiche() case. If I did, the button would take the primary look at startup and then drop back to the old blue one after every install cycle.

One edge to check: the helpers set a "selonTexte" property before applying the primary sheet, and the sheet reads it. These hand-built buttons never set it. I expect an unset property to behave like the fixed-size case, but I need to look at the sheet's selectors to be sure. A test should check three things. Both buttons carry the primary sheet after construction. affiche() with the Installation state gives STYLE_BOUTON_INSTALLATION and disables FBtView. Any other state gives the primary sheet back and re-enables it.